Windows created after the data module, such as the connection dialog and the grid column editor, are registered silently. While the splash/about box is still visible it should report each such window's creation ("Ablak létrehozása: " plus the window title), so start-up progress stays visible to the user.

Right now connectForm() puts the connection dialog straight into WindowRegistry::instance(), and main does the same for the grid column editor. That registration is the only thing that happens, so while start-up creates windows, the splash keeps showing the last data-module message. I want one entry point on Shell, addWindow(QWidget*), that registers the window and, when m_about->isVisible(), calls SetTableName with the prefix and the window's windowTitle().

It must live on Shell because Shell owns m_about. Scattering the splash update across each caller would drift out of step. The visibility check matters: connectForm() can be called lazily after the splash has closed, and then only the registration should happen. The windows created earlier (main window, menu form) still register directly, because they come before the data module. The header needs the declaration, and the source needs the QWidget include. A test should check that a window added while the about box is visible updates its text, that one added while it is hidden leaves the text alone, and that both are registered.